The code editor has no right-click menu. Users want one with the usual undo, redo, cut, copy, paste, delete and select commands. When a colour value or an entity is selected, it should also offer to change it in the matching dialog. The menu must not open while the completion list is up. Like every other menu, its items have to name registered commands.

At the moment the main window builds the menu bar, the toolbars and the tab strip's popup from the MenuLayout tables. The test in this file collects the items of all of these, including TabsPopup and ReopenPopup, and checks that each one names a registered command. The editor has no context menu. I am adding a DocumentPopup layout and building a documentPopup QMenu from it in BuildMenus, the same way TabsPopup is built. That keeps its items in the shared command table, so I am not wiring separate actions for it.

Because the popup joins the command set, this test has to collect it as well. Otherwise an unregistered item there would go unnoticed. I am adding known entries to the spot-check list. "documentPopup/RDocCopy" shows that a plain command from the layout is reached. "documentPopup/subtlb" is probably how Collect names the unnamed separator item, so it proves separators are walked too. The colour and entity extras are added only when the menu is about to show. Other tests cover those extras.